When a session uses Search Only Current Page with a start address that names a file (for example a guide.html page), the start page is stored under that page's own name and not as Main.html. Grid row 1 then points at a Main.html that does not exist, so file actions on it and the tree's file list fail. Row 1 should resolve to the file that was actually stored. Root files saved under a different local name should also appear in the root listing.

Today RowLocalName returns "Main.html" for row 1, or for any File text equal to SiteBase. WantedFileNames pushes "Main.html" for row 1 at the root node. In current-page-only runs the start page keeps its own name, so these lookups name a file that is not in the project folder. I'll add a helper that checks the folder. If ProjectFolder is set and it has no Main.html, I take row 1's File cell, pass it through UrlToPseudoPath and PseudoFileName, and use that name when it is a regular file there. In every other case the answer stays "Main.html", so normal sessions behave as before. Both RowLocalName and WantedFileNames call it.

For the root node I also list UrlToLocalName(file) when it differs from the file text, for example index.html → main1.html. In GridRowOfFile, "Main.html" no longer returns 0 directly when the grid has no data rows; it falls through to the normal search. Tests should check that row 1 resolves to the stored page's own name and that Main.html wins once it exists. They should also check that the root listing includes main1.html.